An ink map of a page can be built from its drawn shapes or from its rendered pixels, and doubtful shapes can be settled against the rendering. Nothing currently checks that these routes give the same answers. Frames of assorted sizes, some with a broken side, at whole-pixel positions should yield the same label cells, closed empty boxes and tick columns from the shapes as from the picture. The same should hold for a map of doubtful shapes once the rendering settles it. Otherwise the lookups answer differently depending on how the page was read.

Today an InkMap comes from one of two sources. InkMap::make builds it from shapes, which are either certain with adjusted edges or doubtful. The test helper mapOf builds it from a grey rendering. A doubtful map can later be settled against the image with settle. The queries that matter downstream are cell for a label, emptyCell for a point, and cells for a column of ticks. The existing tests around here probe edge cases such as searching from far outside the page. As far as I know, none of them pins the shape route and the pixel route to each other.

Hand-picking a few frames would only cover the layouts I think of. I would rather draw a batch of frames from a small linear congruential generator with a fixed seed. That gives variety and stays reproducible, with no global random state. Each frame is inked twice at once: into a white image at two pixels per point, with rows flipped because pixel rows run from the top, and as a one-point-thick shape in both a certain list and a doubtful list. Dimensions are multiples of half a point, so every edge falls on a whole pixel. That keeps rounding out of the comparison, which is the whole premise.

About a third of the frames get a one-point gap in the bottom side near its middle, so broken frames are covered and not just closed ones. Sizes start at 6 points, and the origins are bounded so every frame ends inside the 300-point page. Frames can overlap, which is fine and worth exercising, because overlaps produce nested and shared walls.

The probe grid uses steps of 7.5 horizontally and 6.5 vertically with a 12 by 8 label. Those steps are multiples of half a point, so probes stay on the frame lattice but land at many offsets inside and around frames. For each probe the rendered map's answers are the reference. The drawn map and the settled map must match them exactly for cell, emptyCell and cells. I call doubt(true) on each map before querying, so the comparison runs with doubt switched on. SCOPED_TRACE records the probe point and which map failed.

A test like this can pass vacuously if the layout happens to produce no hits. So I also count the found cells, boxes and column entries across all probes and require more than 100. If the comparisons expose a disagreement, the shape-based or settling code will need adjusting. I will have to look at those paths when it runs rather than assume they already agree.